At shutdown, the NVMe layer waits for every queued connect and discovery job to run to completion before the logouts follow. With slow discovery, this stalls shutdown and may even connect subsystems just before tearing them down. Shutdown should drop jobs not yet started and wait only for the one under way.

Today the state layer's NVMe ops table ends with nvme_connect_threads_wait. That function waits until every connect thread has ended with its work done, so at shutdown each queued job still runs: two logins and a rescan queue up discoveries and connects. Each one costs a full discovery delay and may leave a controller connected just before logout. nvme_connect_cancel already shows the pattern of marking jobs cancelled under logs_mutex and then waiting, but it works per portal and host. Shutdown needs it for all jobs. I'll add a stop function that marks every job in jobs cancelled under the mutex, then calls the existing wait. The ops table will point at the stop function instead. The plain wait stays for callers and tests that do want the work done, and its header comment should say so.

The test should queue two logins and a rescan with a slow tool (delay_us of 100000), then stop. It should pin down that the tool ran at most one discovery, since one may already be in flight and cannot be recalled, and that no controller lines were written.